Two test files each carry their own identical helper that builds a Find Tracks proposal, a list of cuts at given times. Copies like this drift apart. The shared test harness should provide this proposal builder once, so every test that needs it builds cuts the same way.

Today two test files each define a local cutsAt in their anonymous namespace. Each takes an initializer_list of times in seconds and returns a vector of ProposedCut. Every cut is {t, t, t, -60.0, 1.0, CutKind::Gap}, a zero-length gap at -60 dB. The harness header already holds shared helpers such as writeWav, pcmFormat and cdWaveInfo, and both files already pull in pcmFormat with using test:: declarations. So the natural fix is an inline cutsAt in that header, inside the test namespace. The header has to include the TrackFinder header, where ProposedCut and CutKind probably live, and <initializer_list>.

Each test file then drops its local definition and adds using test::cutsAt. Inline keeps the header usable from several translation units. Behaviour must not change, so I copy the field values exactly. No new test is needed: the existing suites that call cutsAt pin this down once they pass against the shared version.